The test helper that makes the kernel refuse membarrier, and optionally refuse affinity changes and answers about another thread's scheduling, builds its own seccomp BPF program by hand. That duplicates filtering logic the project's shared test support already provides for refusing system calls. The helper should instead use that shared facility. Its behaviour must not change: the same calls are refused with EPERM, clock_gettime is refused only for thread clocks, and the helper still reports false when the kernel will not accept the filter. This removes a second, hand-maintained copy of fiddly BPF code.

Today `refuseBarrier` assembles a `sock_filter` vector itself. It loads the syscall number, adds a jump-and-return-EPERM pair for `__NR_membarrier`, and optionally adds pairs for `__NR_sched_setaffinity` and `__NR_sched_rr_get_interval`. For `__NR_clock_gettime` it reloads the low word of `args[0]`, ANDs it with `0x80000004` and refuses when the result equals that mask, which catches thread CPU clocks. It ends with an allow, then calls `prctl` for no-new-privs and seccomp mode. Every jump offset here is hand-counted; the clock_gettime branch's skip of 4 is exactly the kind of thing that breaks silently when edited.

The shared helper in baseTest/SystemCallFilter.h expresses each rule as a syscall number and a return action, optionally followed by an argument index, a mask and an expected value. `base::testing::callFails(EPERM)` produces the refuse action. The clock_gettime rule maps directly: argument 0, mask `kThreadClock`, value `kThreadClock`. I still need to confirm that the helper compares the same low 32 bits the old code loaded. I could pass every rule in one `filterCalls` call, which would keep a single atomic install. Installing the membarrier filter unconditionally and then adding further filters per option keeps each piece independent, though, and stacked seccomp filters combine fine. I chain them with `installed &&` so the function stops and returns false at the first refusal. The trade-off is that a later failure leaves the earlier filters in place, where the old code installed either everything or nothing. Callers that skip on false should still be fine, but I want to check that. The meaning of the trailing `false` argument is unclear to me from this file, so I need to confirm it against the helper's declaration.

The filter headers, `prctl`, `<cstddef>` and `<vector>` are no longer needed. The new code uses `uint32_t`, which probably arrives through the shared header, but that needs a look. The shared helper presumably sets no-new-privs itself; that also needs a check.

Tests should pin down four things. membarrier fails with EPERM by default. sched_setaffinity fails only when `moves` is set. With `schedulerAnswers` set, sched_rr_get_interval fails, and clock_gettime fails for a thread CPU clock but still succeeds for CLOCK_MONOTONIC. Finally, the function returns true when installation succeeds.